In our test support code, the struct that describes the compound file a test wants built is called a "spec". In a compound-file codebase that word suggests the format specification itself, so readers stumble over it. Test authors who write `case.spec` or a `CfbSpec` parameter cannot tell whether it means the format rules or just a list of streams and a version. The type, its variables and the matching field in write-test cases should get a name that says what it is: the intended layout of one file. The bytes the builder produces must not change.

Today `buildCompoundFile` takes a `CfbSpec`: a major version, a list of root-level streams, and an optional `fullFatSectors` count. It copies the argument into a local `spec` so it can append a "Filler" stream when `fullFatSectors` is non-zero and sort the streams. It then lays out directory, mini FAT, mini stream and regular sectors, writes directory entries and fills in the header. The header fields depend on `spec.majorVersion`: a 4096 or 512 byte sector size, a sector shift of 12 or 9, and the directory sector count at 0x28 only for version 4. Nothing is wrong with the logic. The problem is the word. Anyone reading "spec" next to MS-CFB header offsets will likely think of the format specification, not a test fixture's description of one file.

I'm going with `CfbLayout` because the struct is exactly that: which streams go in, which version, and optionally how full the FAT must be. I could push the name further, for example to a "request" or "options" type, but "layout" matches how the builder uses it. It decides what lands in which sectors. Inside the builder, the local copy becomes `layout`, and the nested lambda `dataSectors` takes a `const CfbLayout&`. I'll leave the parameter name `specIn` in the definition, since it only marks the incoming value before the copy. The header declaration names the parameter `layout`, and that mismatch is harmless in C++. `CfbStreamSpec` stays as it is for now. Renaming it would spread the change further, and "stream spec" is less misleading because it sits next to stream data, not the format.

This has to stay a pure rename with no behaviour change. Every access changes only its qualifier: `majorVersion`, `streams` and `fullFatSectors`. The filler capacity formula, the `difatFor` threshold of 109, the mini-stream cutoff of 4096 bytes, the sort by name length and then upper-cased name, and the header writes all stay as they are. I have to be careful not to miss a use of the old local, because a stale `spec` would no longer compile, and a shadowed one could silently read the unmodified input. In particular, `dataSectors` must still see the copy that contains Filler, and the `dirCount` computation must still count streams after that push.

Other code has to follow. The header with the struct and the `buildCompoundFile` declaration changes. The `specOf` helper in the tests returns the new type and builds a local `layout`. The `CfbWriteCase` struct renames its member from `spec` to `layout`. Every place that reads `case.spec` or builds a `CfbWriteCase` with designated or aggregate initializers probably needs updating too, and I still need to search the test sources for remaining `CfbSpec` and `.spec` uses. The helper name `specOf` itself can stay for now, though it could be renamed later.

There are no new edge cases in the logic, but the Filler path deserves the most care. It is the only place the local copy is mutated before sorting, so that is where a mix-up between input and copy would hurt.

For verification, the existing builder and write tests are the pin. They should compile against the new name and produce byte-identical images. Hashing or comparing the output of a few representative layouts would confirm nothing shifted: version 3 and 4, with and without `fullFatSectors`, a case past 109 FAT sectors that needs DIFAT, and an empty stream list.